The shared test-vector support code, the file that parses cases and looks keys up, is more long-winded than it needs to be and does not match the compact style being adopted across the test sources. That style drops the blank lines between include groups. I want this file tightened to match, with the parsing and lookup rules left exactly as they are, so every vector suite reads the same cases as before.

Today `ParseCases` first opens a new case on a blank line, then skips blank and `#` lines, handles `columns = `, and fills table rows from `cells`. After that it stores `key = value` lines when `eq` is found and ends on an `else continue` that quietly drops any other line. That trailing branch only covers lines that have no " =" and fall outside a table. I can move that test into the skip guard at the top as `columns.empty() && eq == npos`. The last branch then always takes key and value, and the "line" entry is still added only for lines that are actually stored. The `columns = ` line contains " =", so the new guard never skips it. The row branch's condition is probably `!columns.empty()`; I still need to confirm that, because the rewrite is only equivalent if it holds. `std::min(line.size(), eq + 3)` still covers a key with nothing after the " =".

`Get` can become a single `count`/`at` expression. The double lookup costs nothing that matters in tests, and `Apply` in the config tests probably leans on `Get` with the field's current value as the fallback. Besides that, I drop the blank line after the own header. To check the result, each vector suite should produce the same cases and line numbers as before. A stray line with no " =" outside a table should still be ignored.